The credential check is shared by the server's worker threads and runs through a single store connection, on either SQLite or PostgreSQL. Nothing verifies that concurrent checks stay correct: that each caller gets its own verdict and not another thread's, with no data race. A test is wanted that runs concurrent checks against both engines, so a missing lock shows up, most clearly under TSan.

CUserCheck is constructed once from a store path and AuthLimits and then called with an address, user and password. It returns a verdict with a status, 200 for known credentials and 401 for bad ones. The current tests call it from one thread only, so a missing lock around the shared connection, or around the state that the PostgreSQL connection keeps of its own, would go unnoticed. I want a test that uses the same object from four threads. Each thread runs 100 checks for alice, and thread t sends the wrong password only when i % 25 equals t. Because the thread index is in the condition, each thread expects a different pattern, so a result crossed over between a refusal and a pass shows up as a mismatched status.

AuthLimits{1000, 10s} keeps the rate limit high enough that the handful of refusals from one address should not change the later 200s. I still need to confirm that is how the limit behaves. The PostgreSQL run happens only when CPgCluster::BinDir() is non-empty. In that case I create a database from the shared cluster, migrate it through CAdminDb, and set alice's password, so the same loop runs against m_db and then against that database. Mismatches report through EXPECT_EQ inside the threads, and the threads are joined before each check object goes away.